The mapping from resource-container items 0–3 to glyph font families (3, 4, 2, 1) is written out separately in the main form, a command-line loader and a test. If it changes, they can silently drift apart. There should be one authoritative definition that all of them use.

Today three places each keep their own local array saying that container items 0 to 3 hold the glyph data of families 3, 4, 2 and 1. Those places are TMainForm::LoadGlyphItems, the command-line main that loads a dat file, and the reader test. The comments differ too: one names 굴림, 궁서, 돋움, 바탕, and another only gives numbers. Nothing ties the copies together, so a fix in one would not reach the others, and the test would keep checking its own copy rather than the mapping the program actually uses.

I'll define the table once, as a constexpr std::array<uint8_t, 4>, in the header that declares TTovaBaseFont, since every user already includes it. Making it uint8_t means the test no longer needs the cast before passing it to the TTovaBaseFont constructor. BaseFonts is probably fine taking a uint8_t index, but that needs a check. The test keeps looping over k from 0 to 3 and loading each item into the family from the shared table, so it now pins the real mapping.